The two infiltration forms, the swale and its sibling, share most of their controls and nearly all of their layout, but each form still builds that layout itself and only the rows for the two threshold sections are shared. Their shared ids are also named differently from each form's own ids, and the swale tests read the form through bare numbers such as 1058 or 1006, which nobody can check by eye. I want one description of the common form that both use, consistent id names, and tests that name the controls they check, with the form's behaviour unchanged.

Today the base form declares its shared controls (the two mode radios, the two rain radios, the duration combo and the load button) as separate static constexpr ints with names like kSpacingMode and kLoadFile. Those names do not follow the kId prefix that kIdOk and kIdCancel use, nor the names the derived forms use for their own ids. The Ids struct only records the ids the base class needs for its own logic: spacing, immersion, the rain fields, the first and default area radio, and update. For layout there is a separate SectionIds struct, and WithSectionRows only places the "unten"/"oben" A, lu, b wsp and V fields into rows a form passes in. The rest of each form's grid, including width, depth, slope, threshold, modes, areas, soil, catchment, rain and results, is probably written out twice.

The cause is that the base class knows too little about each form to lay it out, so layout stayed in the derived forms. My fix is to widen Ids until it names every control with the same role in both forms: width, depth, slope and threshold for rows 2 to 5, the seven section fields, the five area fields in radio order, kf and kfu, the catchment fields, and the three result fields. With that, one LayoutWith(title, shapeRows, ids, picture) can build the whole form. Each form passes only rows 0 and 1 of its own shape, plus its title, its ids and the picture. SectionIds and WithSectionRows then go away.

Filling a 30-odd-member struct by hand in each form would be easy to get wrong. So I give both forms the same id names (kIdLs, kIdTE, kIdB, kIdAsmittelR and so on) and add a constexpr template, IdsOf<F>(), that reads them. If a form lacks a name, it fails to compile instead of silently getting a wrong id. The catch is that the braced initialisation is positional: the order in IdsOf must match the member order of Ids exactly. For example, the Ids row order is width, depth, slope, threshold, while the swale's Fields() list has B, J, T. I need to read that carefully, because swapped ints compile fine.

I turn the shared constants into an unnamed enum with kId names (kIdModeSpacing, kIdModeImmersion, kIdRainTyped, kIdRainFromFile, kIdListDurations, kIdLoadFile), so every id reads the same way. This has one consequence for tests. A braced list that mixes enumerators from the base class and the derived form, such as kIdModeCircle next to kIdModeImmersion, has elements of different types, so auto deduction to an initializer_list fails. Those loops need an explicit std::initializer_list<int>. At the same time, EvaluateSections and ChosenArea switch from the nested CInfiltrationBalance::Sections and Area types to the free InfiltrationSections and InfiltrationArea. The balance code is moving to free types elsewhere, and the header has to follow.

Beyond the header, the form's source file needs its control definitions and event hookups renamed, and LayoutWith has to be written there. Each derived form has to define the full set of names and call IdsOf and LayoutWith. The swale tests need a shared FieldNumber helper in place of the local Field function, and the named ids in place of the numbers.

The tests should pin down that nothing visible moves. The order of form.Fields() is listed id by id, so a wrong row or a wrong Ids slot in the shared layout shows up there. The checked radios, the disabled Ls, N and file fields, the default rainfall file name, and the default geometry values (L_s 100, the circular segment area at 0.2 m, and the zero "oben" and result fields) must all still come out as before. Qs should read the AsmittelR field by name.